The conference number, balance request and PIN are tied to the layout and the rule code by hard-coded form member names ("Text_charge1", "Text_charge2", "Text_pin"), unlike every other text setting, which is driven by the settings table. These three should be declared in the settings table like the rest, so their rules and image placement come from one place and stay consistent.

Today `ruled` switches on the slot kind for settings found in the table. For anything that falls through, it compares `ref.name()` against the three literal names to choose `charge1Step`, `charge2Step` or `pinStep`. The layout builder reaches those fields through `member(&F::Text_charge1, …)` pointers to members. I want these three to be table settings of a new fragment kind, each carrying its own rule (`ownRule`). Then `ruled` just calls `settle(text, s->ownRule)`, and the name checks go away. The builder resolves them with `findTextSetting` through a `tableRef` helper, so it dereferences whatever that returns and probably needs every such name to exist in the table. The general run loop has to skip fragment slots, since they are placed explicitly at their AT and code-pair offsets.

One catch: `same` treats any non-Text kind as numeric and compares it with `sameNumber`. The new kind would then be compared numerically by accident. I restrict that path to Number and Temperature, and do the same in `sameInTheImage` elsewhere. A test should check two things. First, that each fragment setting is still filtered by its old step function. Second, that values like "007" and "7" for the PIN or charge fields count as different, while numeric settings still count them as equal.